konversi-cli has no way to report which version is installed, so users and bug reports cannot say what they are running. Its --help text also never mentions the manual page, where the error numbers and examples are explained. I want `konversi-cli --version` to print the program name and version, and I want the help text to point to `man konversi-cli`. Both options should behave like --help does today, including failing cleanly when the output cannot be written.

Right now main only accepts `--help` as the single argument. It writes usage to stdout, flushes, and returns 1 with "cannot write the help text" if the flush fails. Any other lone argument goes down the normal mode path. I'd rather not copy that block for --version. So I'll take the sole argument into a string_view, which is empty unless argc is exactly 2. One branch then handles both options: it picks usage or a new version string and shares the flush check. That stderr message names the help text, so I'll make it general: "cannot write to standard output". The version text is "konversi-cli " joined with KONVERSI_VERSION. That macro has to be defined at build time, probably by the build system, and I still need to check that it is set for both the program and the tests. The usage text also gains a line for the second call form and a final line pointing to the manual.

Tests should check several things. --version prints exactly the name and version with empty stderr and status 0. The help text mentions "man konversi-cli". `--version x` is rejected with status 2 and no output, the same as `--help x`. Both options return 1 with a stderr message when stdout is /dev/full.